The level validity checks and the play setup disagree about what a square with several special tiles means. In play, only a square's lowest special tile counts, and any others act as plain tiles. The incompleteness check and the spacewarp twin search instead look at every layer. A square can therefore be reported as a warp, or matched as a twin, when play would not treat it as one. A pipe layer's tile type can even be counted as a warp set. Both checks should read squares exactly the way play does. The level code's private copies of corner repair and text duplication should give way to the shared behaviour.

Right now levelFindIncompleteness asks whether a square has any kind in the spacewarp range. If it does, it walks every layer. Each non-empty layer whose tileType falls between 0 and 3 bumps that warp set's count. That walk has no check that the layer itself is a spacewarp, so a pipe lying on a warp square adds its tileType as though it were a second warp. A square carrying two warps also counts twice. levelFindSpacewarpTwin behaves the same way: it takes the first spacewarp layer on the starting square, then accepts any layer of any other square whose kind is a spacewarp with the same tileType.

Play does not read squares like that. The installer sets up only one special tile per square, and installSpacewarp gets its twin from levelFindSpacewarpTwin. So when the twin search picks a warp sitting above another special tile, play links the wrong square, and the incompleteness check approves a level that won't work. The fix is to make both functions go through the same rule play uses: squareSpacewarpSet, built on squareSpecialLayer. It returns the set of the square's one special tile when that tile is a spacewarp, and SQUARE_NO_SPACEWARP otherwise.

In the incompleteness loop each square then adds to at most one set. I keep the existing bound of 0 to 3, so a set outside that range is still ignored, and the first square seen in a set still supplies warpColumn and warpRow. In the twin search, a square with no special spacewarp returns null straight away. Other squares are skipped if they are the square itself or have a different set. The layer handed back becomes squareSpecialLayer of the twin, the layer play will actually use, instead of whichever matching layer came first. I could patch the layer loops to check the kind per layer, but that would still let a buried warp count, and the aim is one definition.

levelRepairCorners has the same duplication problem. It works out the side, up/down and diagonal neighbours by hand. It then swaps the corner bits itself: it clears s's bit and d's bit, sets a's and b's, and marks all four for redraw. The editor already needs that "put this diagonal on top" operation. I'll take the three neighbours from gridCornerSquares and call gridPutDiagonalOnTop with the square's own exit direction. The aBit and bBit columns in kRepairs are only used by that swap, so they go. dBit stays because the bothSet test still reads the diagonal's flag. The earlier part stays the same: clearing the bit and setting redraw when the crossing exits are missing. I need to check that the editor's helper sets the same bits and redraws the same squares as the inline code, or repaired levels will change.

The local dupText helper is a wrapper around xoStrDup. xoStrCopy does the same job and returns null on failure, so the callers' XO_ERR_NOMEM paths and the cleanup in levelDefaultTexts stay valid. I should confirm that it really returns null on failure, and that it allocates with the allocator freeText releases with std::free.

Tests should cover several cases. A warp square with a pipe layer whose tileType is 0 to 3 must not count as an extra warp. A warp lying above another special tile must neither count nor be found as a twin. A pair of real warps must be found with the correct column, row and special layer. A lone warp must still be reported as incomplete. Corner repair on a crossed pair should produce the same flags and redraw marks as before.